Some labels built from arbitrary text, such as file or announcement names, are shown with Qt's automatic format detection. A name like "<b>Gras<img src=x>.wav" gets rendered as markup instead of being displayed as typed. Every such label should show its text literally, across all forms.

Each form has its own small label helper: `etiquette` or `creerLabel`, which `nommer`s a fresh `QLabel(texte, parent)` and places it in twips. Some of these helpers call `setTextFormat(Qt::PlainText)`, like the one here and the two `creerLabel` variants. Others, such as the `etiquette` helpers in the announcement-recording files, and bare labels like Label26, Label3 and Label8, never do. So QLabel's default auto-detection applies there, and a user-chosen file name containing tags is read as rich text. Patching each helper one by one is how this drift would recur. Instead I'll add one shared constructor in common (`etiquetteTexte`) that always sets plain text, and route every helper and bare label through it. That covers labels whose text is set later as well.

Callers that set a font or alignment keep doing so after creation. The other creation paths in the project still need a look. The test should record a name containing markup, then check that Label14 shows it verbatim and that its `textFormat()` is `Qt::PlainText`.